Starting a batch download opens every device's ports in one go. Each port open takes a millisecond or two, so with around thirty devices the event loop stalls, and downloads already under way stop being serviced. Starting the batch should not hold up the loop.

Right now DownloadBatch::start() loops over every device and calls startOn right away. While the loop runs, m_starting stays set so that finishIfAllEnded does not report the batch finished. That matters because a device whose ports all fail to open ends inside that loop. The loop is the problem. I could make the opens asynchronous inside the download itself, but the smaller fix is to spread the starts across passes of the event loop. I'll use a zero-interval QTimer owned by the batch, with one start per timeout. A counter of unstarted downloads replaces the bool, and finishIfAllEnded waits until it reaches zero.

There are edge cases. When the timer fires, the slot has to skip a device that has already ended. interrupt() must stop the timer and zero the counter, or a pending start would fire after Exit. An empty batch leaves the counter at zero, so start() should still call finishIfAllEnded. Tests that expected HELLO to be written synchronously after start() now need to wait for it. The interrupt test should wait for some greeting before it interrupts.